The keyboard test for the list-column panels looks up the help and two-click panels before pressing H or A. The main window now builds those panels only when they are first shown, so the early lookups find nothing and the test breaks. The test should find each panel after the key that brings it up.

Today panelsTakeTheListColumnsPlace fetches "frameHelp" and "frmAchsen" with findChild at the start, right after it fetches Frame2. Form1 no longer creates TwoClickPanel and HelpPanel in BuildControls. ShowLayout now creates them through TwoClick() and Help() only once a layout asks for them to be visible, or once they already exist. Before the first H press there is no "frameHelp" child, so help is null and the isVisible check dereferences a null pointer. The same holds for the two-click panel before A.

The fix is to move each findChild to just after the matching key click. I keep the rest of the test as it is. The panel still has to take Frame2's position and height, picHelp still has to get its border, and pressing A still has to hide help. The help panel is shown once and then kept, so the help pointer stays good for the later check that it is hidden. A null check is not added, though QVERIFY on isVisible would crash rather than fail cleanly. Finding the panel after the key is what proves that the key made and showed it.